On Windows, names and texts crossing the W-function boundary lose characters. Anything GBK lacks, such as "ö", an emoji or an unpaired surrogate in a file name, becomes "?". A path read from the system may then not reach the same file again. Every name the system can hold, in any language, should survive a round trip unchanged.

Today Narrow collapses each surrogate pair to a single "?" and then calls WideCharToMultiByte with code page 936. It uses WC_NO_BEST_FIT_CHARS and "?" as the default character, so anything outside GBK is lost. Wide reads with GB18030 through MultiByteToWideChar where the system offers 54936, and falls back to GBK otherwise (Wine 8, for example). The round trip is lossy by design, and its result even depends on which code pages the machine has.

I'm moving the text model to GB18030 as a whole. Every GBK text stays byte-identical, and every other Unicode character takes four bytes. Lone surrogates get four-byte codes that GB18030 assigns to no character, from 85 30 81 30 on. Wide and Narrow then become thin wrappers over the shared TextToUtf16 and Utf16ToText conversions, so the Win32 code-page calls and ReadingCodePage disappear. The same conversion then serves Linux, Qt and Windows, with no dependence on the system's tables. The header comments need updating to say the texts are GB18030 and that every unit is kept. Tests should pin down that TextToUtf16(Utf16ToText(u)) equals u, including lone surrogates and non-BMP characters.